Photo pages in the modern design are now made on several threads, and nothing checks that this stays correct. With many photos, a page could show another photo's caption, point back to the wrong index page, or link the wrong neighbour. A rebuild of an unchanged gallery might also rewrite every page. We need a test that builds a gallery large enough to spread its photo pages across threads and confirms three things: each page carries its own caption, its own back-link and the right previous photo, and a second unchanged build leaves every page file untouched.

The ModernBuild fixture already lets me add photos with AddPhoto, set options, call RunGallery, and read a page with Page and Text. The existing tests use small galleries, so they probably never make enough photo pages for them to be split across worker threads. That is where mix-ups would appear: a page getting another page's index variable, or pages whose order is confused. I want a case of 48 photos. That is enough that the work is shared, and still cheap.

To make every page distinct, each photo's caption is "Photo n°?$VORLEX_VARIABLE_IMAGE_INDEX". The expected figcaption is then "Photo n°" followed by i + 1, which shows that the per-image variable was filled in for the right photo. I set NbImageOnOneLine to 4 and NbLineOnOnePage to 3, so each index page holds 12 photos. That gives a predictable back-link: index.html for the first 12, and index followed by i / 12 + 1 for the rest, with the anchor "#p-p" plus the zero-padded name. For every photo after the first, I also check the link to the previous page, which carries rel="prev". The names are padded to two digits, so the file names and the expected hrefs use the same arg(i, 2, 10, '0') formatting. I check only the previous neighbour. That is enough to catch a misordered page list without the test depending on how the last page's next link is written.

The second half pins down incremental behaviour. I record QFileInfo::lastModified for each photo page, run RunGallery again with the same options, and expect each timestamp to be unchanged. A caveat applies. If a page were rewritten within the filesystem's timestamp resolution, the check could miss it. Still, it catches the common failure where threading makes every page look changed. I need QDateTime and QFileInfo included, and I use a std::vector for the saved times.

Each expectation streams the index i, so a failure names the page at fault rather than only reporting that some page was wrong.